The in-memory file system used in tests lets Rename replace a destination file even while that file is still open. Windows refuses this, so code that passes against the fake can fail on real Windows machines. Renaming over an open file should fail with permission_denied, as it does on Windows, so that tests catch the problem.

Today TMemoryFileSystem::Rename throws no_such_file_or_directory when the source is missing. Under rmNoReplace it throws file_exists when the target exists. Otherwise it moves the node into FFiles[ATo], dropping the old destination node whatever state it is in. The filesystem counts open files only globally, in FOwner.FOpenFiles. Each node has a Locked flag, but nothing records whether a given node is open, so Rename cannot tell. I'll add a per-node Open counter. TMemoryFile increments it in its constructor and decrements it wherever FOpenFiles is decremented: in the destructor when FNode is still set, and on the failure path that resets FNode. The counts then stay in step and the node is never decremented twice. The Locked flag would not work here, because it covers only OpenLocked handles, while Windows refuses the replace for any open handle.

In Rename, after the rmNoReplace check, if the target exists and its node's Open is above zero, I throw permission_denied with the same message used for the other write failures. I'll document this on the Rename declaration. Tests should check three things. Renaming over an open target throws permission_denied. After the handle closes, the rename succeeds. A handle closed through the failing-write path also releases the count.